Registering a new account breaks down badly when the server says no. If the server rejects the primary e-mail address, limits how many codes one address may request, or cannot send the code, the screen throws a general error instead of explaining the problem. The same happens when an expired registration code is confirmed. Each of these cases should show a plain message and put the cursor back in the field to fix. In the code-entry stage, Alt+F should not clash between "First Name" and "Confirm", and Escape should cancel whichever stage is showing.

Today `requestRegCode` handles exactly one server answer besides success. `accDuplicate` gets a warning and focus on the login id. Every other non-`accOk` code throws `GeneralError("getRegCode errcode: …")`. `createAccount` works the same way: it opens its own `snClientT` connection, trims the six fields in place, calls `client::createAccount`, warns on `accDuplicate` and throws on anything else. So a bad address, too many requests or a failed mailing all look to the user like a program fault. So does a code that has simply gone stale.

The fix is to give each expected refusal its own message and send focus to the field that caused it. I'll use a switch in `requestRegCode`. `accRefused` means the server found the e-mail address invalid. `accRateLimited` says to try again in an hour. `accMailFailed` asks the user to check the primary address. All three focus `fPrimaryEmail`. The default case still throws, so a truly unknown code stays loud. A small `refuseEntry` helper (warn, focus, return false) keeps each case to one line. That only works if `requestRegCode` returns bool, with true on the success path. I need to check that `bRegisterClick` and any other caller still behave when it returns false, and that the form stays in the entry stage then.

In `createAccount`, `accRefused` means something else: codes last 30 minutes, so the message tells the user the code has expired and points at Do Over. The screen's own checks and staging should rule out the other reasons for a refusal. I'll move the connect-and-create work into `createAccountOn` from client/owners. It takes the trimmed `AccountFields` and the working owner and returns whether it connected, any connect error, and the code. The busy cursor then sits in its own scope and is gone before any warning box appears, unlike the old code. The trimmed values go back into the edits before the switch, so they show even when creation fails.

The layout has two smaller problems. In the code stage the entry edits are disabled but their labels are not, so "&First Name:" still claims Alt+F next to "Con&firm". I'll keep the entry labels, including the "(Letters and numbers only)" note, in `entryLabels_`, and have `setStage` enable or disable them along with the edits. For Escape I'll register both `bCancel` and `bCancel2` through `setCancelButton`. Whichever is disabled in the current stage won't fire. I'm also dropping the loop that turned off auto-default on every button, so I must check what Enter does in each stage afterwards. The hard-coded lengths 16, 80 and 30 become the shared constants from protocol/validity, the same ones the owner form now uses. That keeps both screens in step with the protocol.

Edge cases: a connect failure still shows "Can't connect: " plus the message and returns false. `accDuplicate` from either call must still warn as before. Do Over must bring the labels back to enabled, not just the edits.

Tests should check the following. Each of `accRefused`, `accRateLimited` and `accMailFailed` from the code request gives its message, focuses `fPrimaryEmail`, returns false and leaves the code stage off. `accRefused` at creation gives the expiry message. Unknown codes still throw. Entry labels are disabled in the code stage and re-enabled afterwards. Escape triggers the cancel button of the visible stage. Trimmed field text is written back after a create attempt.